The two team form commands, the blank entry form and the result form, have no dialog behind them in the desktop program. Users cannot print either one, for every team or for a chosen few, or fill in the place, pool, round and referee details the form asks for. The team ranking dialog also has no way to print the result lists of the ranked events ahead of the ranking itself. Both forms should be reachable from their commands, with sensible defaults taken from the open meet, and the ranking should offer the heat lists as an option, defaulting to on.

Today installScoreCommands wires the club fees, medal, standings, combined-event and team ranking commands, but nothing answers ActFsnVmMeldForm or ActFsnVmResultForm. A report for the team form with a TeamFormOptions struct already exists: results flag, team VM-IDs (empty meaning every team), place, pool, three referee lines, referee phone and round. What is missing is the dialog that fills those options and starts the report. Separately, TeamRankingDialog::produce sets men, women, names and firstPage, but has no control for the heat lists that should print before the ranking.

The ranking part is small. I add one more check, chkDoEzListen, defaulting to true, and pass its state into o.heatLists next to the others. The form is the bigger part. Both commands produce the same form and differ only in whether results print, so I write one TeamFormDialog on ScoreListDialog that takes a `results` flag, rather than two near-identical classes. I register both handlers in one loop over command/flag pairs. So the user can tell which form is open, the handler appends the action's text, with the '&' mnemonic stripped, to the window title. The dialog keeps its TeamForm report in a shared_ptr member while the report runs, the same way TeamRankingDialog keeps its list.

Choosing teams follows a simple rule: an "All teams" check, on by default, and a "Choose ..." button that is enabled only when the check is off. Choosing opens a small list dialog with extended selection. Each team is listed as the club's short name, its team number and its gender, which needs store::clubShortName and core::genderName. A count label uses the M240 text. The button's tooltip shows M239 when every team prints, and otherwise one line per chosen team. updateChoice recomputes both whenever the check toggles or the choice changes, reading meet::Teams only when a meet is open.

The round combo is filled from reports::teamFormRounds for the meet's team competition type, and disabled when that yields nothing. Place and pool are prefilled from the meet's main data. Every place in the constructor and the team choice that reaches the store is guarded with meetOpen(), so the dialog still builds without a meet. Edge cases: if the user accepts the list dialog with nothing selected, I keep the previous choice rather than wiping it. If "All teams" is off and no team has been chosen, produce shows the M238 notice, puts focus on the button and returns false instead of printing an empty form. I also want a setChosenTeams entry point that unchecks "All teams" when the ids are non-empty. Along with countLabel and choiceButton accessors, it lets tests drive the dialog without the modal picker.

Other places need to change too. The header needs the new class, the new forward declarations and the extra ranking check member. The form reader's result lines probably want the heat row's time rather than simply the first row in key order, since the heat is what the team is scored on, falling back to the first round for a member who only has a final. That reader still needs a look on its own.

Tests should confirm both new commands are enabled. They should also cover a meet with competition type 3 and two teams from two clubs. With all teams printing, the button must be disabled, the count label must equal M240 for 2, the tooltip must be M239, and the round combo must hold three entries. After setChosenTeams with one id, the button must be enabled and the count must equal M240 for 1. The tooltip should then carry a single caption with its ",  " separator and no newline. That case changes the competition type, so it should run last.